Updating the running per-position smallest and largest values, and the case numbers where they occur, reads every case's data twice: once to check whether anything changed and once to update. I want a single pass per case, with results identical to today's.

Right now, once past the small-n path that returns early after extremes_block<1>, the function first sweeps g in kBlock-sized steps. It compares each block against smallest and largest, ORs the masks into beyond, and returns if no lane is set. Only then does the blockwise update run. That update already handles an overlapping last block: a position seen twice keeps what the first visit left. So the sweep is only a guard against writing back unchanged values. I expect it to cost a full extra pass of loads over three arrays. It also needs the memcpy workaround because vectors cannot come back from a call in the plain clone. I would rather drop the guard entirely than tune it, say by bailing out at the first set lane. Any version still reads the data an extra time, and unchanged writes are harmless.

Edge cases to pin down in a test: n an exact multiple of kBlock, n with an overlapping tail block, and ties with an existing extreme, where the recorded case must not move. NaN inputs also need a test, since the guard's comparisons never flagged NaN. The update path may treat NaN differently, so I still need to check this. A test should compare smallest, largest, smallest_case and largest_case over many cases against a scalar reference.